A camera object that never streamed can still wipe out the device claim held by a streaming object in the same process. This happens when the idle object uses the same device and the same null window and is then released. Afterwards another contender can start a preview even though the owner is still streaming. Only the owner's stop or release should end the claim.

The claim on a streaming device blocks a contender: Korvex_StartPreview returns 0 and the error queue reports KORVEX_ERR_NOT_POSSIBLE, then KORVEX_ERR_DEVICE. The release path probably decides whether the claim is its own by matching device and window. With a null window, any null-window object on that device matches, including a fresh Korvex_Initialize(nullptr) that never called StartPreview. So releasing it clears the owner's claim. Comparing windows more carefully cannot fix this, because every such object has the same null window. The claim has to be tied to the object that actually streamed. Release should clear it only for that object.

The test should create the idle object inside the existing claimed scenario and release it, which must still return 1. A contender's Korvex_StartPreview must still return 0 afterwards. Each failed start queues errors, so I drain the queues of the contender and handle_ before the later checks. Otherwise those checks would read stale codes. After that, the owner's stop and the contender's release must still free the claim as before. The camera-dialog test that counts open sim handles probably needs a look too. That count may no longer reflect "still streaming", and watching frames served is a steadier signal.